The shell can fix the tick count's starting value, but the count still advances in real time. That makes a run's timing depend on how fast the machine is. A user wants to step the tick count by a chosen number of milliseconds at each poll, so that runs are repeatable. This is exposed as a new --tick-step MS option.

Today ShellOptions carries tickStartGiven and tickStart, and main hands them to SetTickCountStart. From there the count runs on in real time, so anything timed from ticks differs from run to run. The local time already has a step option, --time-step. I'll mirror that for ticks. ShellOptions gets tickStepGiven and tickStep, placed next to the tick-start fields. Parsing caps the value at kMillisecondsPerDay, the same ceiling --time-step uses. When a step is given, main fixes the count at tickStart with SetTickCountFixed, and OnPoll advances it by tickStep before the storm burst. If no step is given, it falls back to SetTickCountStart as before. This makes --tick-start the fixed origin when both are present.

Other things have to change too. The usage string and the takesValue list need the new option. The report should print the tick count, so the progress of a run shows up in its output. The test should check that "--tick-step 16" sets both tickStepGiven and tickStep. It should also check that a non-numeric value is refused with the usual one-line error. A step of 0 is allowed and probably freezes the count.